Nothing limits failed sign-ins today. Anyone can keep trying passwords, or remembered-sign-in tokens, for an address, and every attempt is answered. An account can also collect any number of remembered sign-ins.

Sign-ins should be refused with 429 and a Retry-After once there have been 5 failures for one address, or 20 from one client, within 15 minutes. The refusal should come even when the password is right, and the message should say how many minutes to wait. A success should clear that address's failures. These counts must survive a restart. Each account should keep only its 20 newest remembered sign-ins. Remembered sign-ins in an existing tokens.json must keep working after the upgrade.

Right now TCatalogue::Load reads an optional tokens.json into the in-memory map tokens_. It keeps entries whose hash is SHA-256 hex and whose expiry is still ahead, and treats a damaged file as a load error. Later changes go back to disk through SaveTokens while tokensMutex_ is held. There is no record of failed sign-ins. SignInPassword and SignInToken look up the credentials every time, so guessing costs nothing but requests.

I need failure counts per address and per client that a restart does not clear. Keeping them in memory would lose them on restart. Rewriting a JSON file on every failed attempt, next to the token file, would be clumsy. So I'll put tokens and failures together in one SQLite file, state.sqlite, behind a TServiceStore. Load opens it with OpenSqliteStore, and a failure to open stops the load, just as a damaged tokens.json does now. An existing tokens.json is migrated once: expired entries are dropped, and the file is renamed to tokens.json.migrated so the next start does not import it again. The file holds token hashes, so it should be created with mode 0600. The store also enforces the cap of kMaxTokensPerAccount = 20, keeping the newest tokens for each account.

Sign-in gets a client argument, req.remote_addr, which defaults to empty. ThrottledFor runs before the account or password is looked at. It counts failures in the last kFailureWindow seconds under two keys: "address:" plus the lowercased email, and "client:" plus the client. The client key is skipped when the client is empty, so callers that pass none are limited only per address. When a limit is reached, the wait is the oldest failure plus the window minus now, and never less than one second. RecordFailure adds a failure under both keys. A success clears only the address key. The client count keeps growing, which is the point of counting per client. A refused attempt should not be recorded as a failure, or one guesser could keep the lock going forever. Store errors are printed to stderr and do not fail the sign-in.

The handler maps error 10 (peThrottled) to HTTP 429. It sets Retry-After to the seconds, and its message rounds up to whole minutes with "minute" or "minutes". Token sign-in goes through the same check. TSignInResult gets a retryAfter field, and TCatalogue exposes Store() so tests can look inside. peTooLarge, error 11, can probably leave the protocol enum. I still need to confirm nothing uses it.

The existing RememberedSignIn test currently looks in tokens.json for the hash. It should instead look in the SQLite file plus its WAL, check the 0600 mode, and confirm with FindToken that a token is gone after use without remember. A new throttling test should cover these steps:
- 4 failures, then a success, to show the address reset.
- 5 failures for the address written in upper case, which counts against the same account.
- A 429 for the right password, with Retry-After above 800 and at most 900.
- A token attempt that gets error 10 and "15 minutes" in the message.
- Another address still signing in, until failures from the client reach 20. The count is 4, 5, 10 and 1; refusals are not counted.
- After a restart, 5 failures still recorded for the lowercased address.

A second test makes 23 remembered sign-ins on one account plus one on another. Tokens 0 to 2 should be gone, and the rest and the other account's token should remain.

A migration test writes a tokens.json with one live token and one expired token. It checks that the file is renamed, that the expired hash is absent, and that the live token still signs in.